Opening the Options window and pressing OK without touching anything should leave the practice's settings exactly as they were. Today, settings that were never set, such as the colour-coding switch and the payment colours, appear in the window as "off" or as some colour. On OK they are then written back as real values. This silently changes how the grids look. Such settings should show what the grids actually use and stay empty after an unchanged OK. Other entries, such as the audit list, should not be rewritten either. Only the modification date may move.

The options window is built on the session's editable options object. In the tests that object is reached through `session->options()`, which hands out the `ProgramOptions` that `TformOptions` edits and saves. The session is gaining a separate read side, and `TMainForm::refresh` is to read `Show Shortcuts` and `Show Hints` through a `PracticeOptions` view. So every test that edits and saves options has to reach the editable object through `programOptions()` instead. In this file that covers the existing options-window test and the main-window test that turns off the backup reminder.

The bug itself is a round trip. A null `Use Color-coding` or `No Payment Color` is a legitimate stored state meaning "use the built-in behaviour". The grids colour rows in that case. The window, though, seems to read the raw value, so it shows the box unchecked or picks some colour, and `save()` then stores what it showed. I want a single notion of "value in effect" that both the grids and the window use. `ProgramOptions::valueInEffect` defers to `PracticeOptions::inEffect`, so the window can display the effective value without writing it back unless the user changes it. I do not want to fill in defaults when the window loads, because that would still change stored data just by opening it. Treating null as "off" would make the checkbox contradict what the grids do. The audit list has the same problem: an empty list stands for every table. `setAudited` rebuilds an explicit list, so I make it return early when the rebuilt list equals the current one.

There are a few edge cases. `Date Modified` is probably stamped by every save, so the comparison has to skip it. The checkbox label carries an accelerator, so a lookup by text has to strip the ampersand. The test also needs to confirm the effect outside the window's own object: reading the practice options fresh from the connection must still give a null `Use Color-coding`.

Other test files use the old accessor and need the same rename. Some record-window tests only set a value in memory and relied on the window reading the same object. With a separate read side they probably need to save before opening the window. Toggling `Hide_Inactive` then triggers `HideInactiveNotice`, which the boxes must expect only when the value really changed.

The new test first clears the colour switch and the payment colour, saves, and snapshots `savedValues()`. It then opens the window on the colour-coding page and expects the colour-coding box to be checked. It saves with no edits and checks that every saved value except the modification date is unchanged, printing the key and both values on a mismatch. Finally it checks that a fresh read of the practice options still reports the colour switch as null.